When adding to an invoice fails or the QuickPayment program can't be found, the error message says only "Could not create Export file." or "Could not find QuickPayment program." without naming the path that was tried. Users and support can't tell which share or program path is wrong. The message should end with that path.

Right now the unit-actions tests only check that the error text ends with the bare sentence, because that is all the code produces. The real need is in the messaging code elsewhere. It has to add a newline and the export target or program path after the sentence, so "Could not create Export file." is followed by the \\DEMOSRV\CATCON\unitexport.7 target in the test setup, and the QuickPayment message is followed by /nonexistent/qvTally. I'll put the path last. The existing " Error 53 … sub.qpayment" prefix and the reason sentence stay as they are, and only the tail is extended.

The same messages appear in the export-window and unit-data tests, so those expectations need updating in step. That includes the "not a program" case, where the path comes straight after the blank line. In these tests I only need to pin the new endings with endsWith. I keep the checks that exactly one message appears and that nothing is started or asked.